Message boxes do not carry an icon that fits what they say. The "saved" confirmation in the report viewer shows a warning icon, and messages that pass no icon show none at all. Every message should show the right icon: information by default, and a question, warning or critical icon where the caller says so. Tests also need a way to check which icon a message was shown with.

Today Dialogs::message defaults its icon to QMessageBox::NoIcon. When test answers are switched on, it records only the text in `asked` and returns a queued or default button, so the icon a message would have had is thrown away. I am changing the default in the header to Information and fixing the two kSaved calls in rtfViewer, which wrongly pass Warning. A test needs to catch mistakes like that. Its list of asked texts cannot show an icon, so the answers also have to keep it.

I am adding a QHash from text to icon in Answers. It is filled in the same branch that appends to `asked`, read through iconOf, which falls back to NoIcon for a text never shown, and emptied in clear() along with the queues. Keying by text means a repeated message keeps only its latest icon. That is enough to check "this message was shown as X", and it keeps `asked` as it is. Other callers that relied on the old NoIcon default probably need a look. A test should show a message with no icon and expect Information, and expect Information for the saved-report message.